When properties are written or a new property, unit or constant name is refused, the explanation texts are spelled out inline in the properties code, while the other user-facing messages live in the shared strings header. Gather these save-failure and name-rejection texts with the rest, so wording stays in one place and is easy to review or translate.

Right now writeProperties calls nameProblem, which returns an optional string for a line feed or NUL in a name, or for ':' or '\' in a unit or constant name. The lambda then adds its own literal texts for an over-long record line (over kMaxRecordLine) and for a writeRecord failure. checkRecordName builds its refusals by appending literal suffixes to "Property", "Unit" or "Constant". I am moving every one of these literals into the strings header, next to kCorruptDatabaseText. The save reasons become const char* constants and the refusals become string_view parts. The limit message is split in two pieces so the number can go between them.

While I am there, I will fold the checks and the write into one storeRecord that returns Expected<void>. Then the lambda only has to format the record's prefix plus stored.error(). The checks and their order stay the same, so a test should confirm the problem lines and the refusal texts match the old wording character for character, including the carriage-return case that checkRecordName rejects and the writer accepts.